The codebase mixes Portuguese and English identifiers. Internal names such as the installation-paths header, the code-list row fields and similar helpers still use Portuguese, which makes the code harder to read and maintain next to the English parts. Internal identifiers should read in English. Every file written, including the XML attribute names and formats the installer produces, must stay byte-for-byte the same, because other programs read those files.

In this file, CodeListInstallation includes the Portuguese-named paths header "data/Caminhos.h". Both writer functions, write2018 and writeOlder, read row.codigo and row.descricao alongside the already-English row.marker and row.tag. The paths header is being renamed to "data/InstallationPaths.h", and the Row fields are becoming code and description. So this file only needs its include updated and its two field accesses switched to the new names. Where Row is declared, probably in this class's header, the fields have to be renamed too.

The output must not change. The XML attribute names CODIGO, DESCRICAO, LINHA, LINHA_NUMERO, CHAVE and TIPO belong to the file format, not to our naming, so I leave those strings alone. The same goes for the argument order and the running number in write2018. Every other includer of the old header needs the same update, along with callers of the renamed path helpers such as MeruIniPath. Anything that fills in Row probably still uses the old field names and needs a look. A test should write rows through both writers and check the output against fixed expected text, so a rename cannot quietly alter an attribute.